Our frame tests that compare against goldens also write their own PNG into a test output folder and print its path, even when they pass. Every run leaves a pile of pictures that nobody needs. Picture handling is spread across the suite in inconsistent ways. Tests that match a golden should leave nothing behind. A frame should be kept only when it is meant for a person to look at, or when a test fails.

In the battle outcome test, TheResultWindowsStandOverTheBattle takes a snapshot of the stage. It writes that snapshot with platform::WritePng to test::TestOutputFolder() / "outcome-frame.png" and echoes the path to std::cout. Then it calls test::MatchesGolden on the same pixels. The extra write happens no matter whether the test passes, and the golden comparison already does the work the picture is for. The party panel and field window Shoot helpers work the same way. So I'm dropping the write and the print here and keeping only the MatchesGolden expectation. That also lets go of the iostream and platform/ImageDecode.h includes. The comment above the test should now name the golden outcome-frame.png, not a file beside the test program.

Across the suite, I'm sending picture writing through the GoldenImage helpers instead of calling WritePng by hand. The battle, party-turns and title tests exist so a person can look at the output, and they get LeavePicture. GlGraphicsTest::TearDown keeps the frame only on failure and removes any stale picture when the test passes. Here, the size check against kWidth * kHeight stays before the comparison. A failing match should still produce something to inspect, and I assume MatchesGolden reports or keeps its own diff output, though that needs a look. To pin this down, I'd check that a passing run leaves no outcome-frame.png behind.